The running number in custom renaming is a 16-bit value and stops at 32767, so a folder of many thousand files cannot be numbered in one run. Numbers also cannot be zero-padded to a fixed width, e.g. img007, so renamed files do not sort in order.

MakeCustomName currently appends QString::number(number) straight after the text. The running number's range comes from kMinNumber and kMaxNumber, which are -32768 and 32767. parseStep checks the typed step against that same pair. I want the running number to use the full 32-bit int range while the step keeps its 16-bit range. That means parseStep must compare against separate step bounds, kMinStep and kMaxStep. If it kept using kMinNumber and kMaxNumber, they would silently widen to 32 bits. The header also has to widen the number constants.

For padding I add a width parameter with a default of 0, so existing callers keep working. Negative numbers need care: the minus sign goes before the zeros, so -7 at width 2 gives img-07. To get this I pad the absolute value and prefix the sign. I take the absolute value through qint64 so that the smallest int does not overflow. When the width is smaller than the number of digits, nothing is cut off. Tests should pin down the int extremes, padding at width 9, a negative number with padding, a width below the digit count, and numbersFit near 2^31. The UI probably needs a width control and a look at its number range.